Some things go wrong in our windows. Key presses get lost now and then. A second key can be taken for the first one still travelling up to the parent controls, so it never becomes its own key-down or key-up message. On platforms that ignore window masks, a click outside a shaped window's region still reaches the window instead of whatever lies below it. A program that paints over a native control in its paint handler has no way to say which parts it drew. Keys, clicks and painting over native controls should all behave as they would on Windows.

Start with the keys. In `filterEvent`, a key the first control leaves unused travels on to its parents, and only the first receiver may raise the key message. To tell those hops from a new key, the code keeps a static `lastKey` holding the event's address. Qt often builds key events on the stack or reuses the same allocation, so the next key can arrive at the same address. If that key lands on an ancestor of the previous `firstReceiver`, it counts as "passed on" and raises no message. That is the lost key.

I want a marker that stays the same during one delivery and changes with the next. I register a `QInternal::EventNotifyCallback` that counts every KeyPress and KeyRelease handed to a receiver from outside, and compare that count in place of the address. As I understand it, propagation to parents happens inside a single notify, so every hop sees the same number. A fresh sendEvent or a window-system key bumps it. The callback returns false so delivery goes on unchanged. I register it lazily through a function-local static. `setWidget` calls `keyDelivery()` once so counting starts before any key can arrive. Otherwise the first key would read the count, register the callback too late and still see 0, the same as the initial `lastDelivery`. A key sent from inside a handler gets its own number, which is right: it is a new key. Events for non-widgets also bump the counter, but only equality matters, so that does no harm. A test should send two key presses to a child and then to its parent in turn, and expect two KEYDOWN messages. It should also check that a key ignored by the child still yields exactly one message when it reaches the parent.

For shaped windows, a press or double-click outside `region_` is swallowed. The window's region is not applied everywhere, so I mirror it in the filter. Moves and releases still pass, which keeps drags that started inside the window working. A test should press at a point outside a non-rectangular region and expect no button-down message.

Painting over native controls needs a paint path. `paintOverNative` sets `painting_` and starts `nativeArea_` as the whole client rect. It raises `wm::PAINT` with a DC from `win32::BeginPaintDC` and ends the paint if the DC is valid. Whatever area the handler has validated is then drawn from `surface_`, clipped to client minus `nativeArea_`. `narrowPaint` returns false outside a paint. During one, validating subtracts from the native area and invalidating adds back, so the validate/invalidate calls probably need to route through it. An RAII guard resets the flag and the area even if the handler throws. `surface()` must stop grabbing the native control's pixels for such visuals, or the program would draw onto a snapshot. That is why `paintsOverNative()` joins its condition. I still need to check where `paintsOverNative()` is defined, and to declare the new members in the header along with `<optional>`.

The handler may destroy the visual. The old check passed a raw `this` to `IsValid`, which can be fooled if a new object takes the freed address. This is the same address-reuse trap as the keys. I switch to `ObjectRef` with `alive()`, captured by reference. I should confirm that `ObjectRef` really tracks destruction and does not just compare addresses.

Tests should also cover the paint path. One case validates part of the client area during PAINT and checks that only that part shows the surface. Another runs a paint in which the handler closes the window, to confirm nothing touches the dead object.